The fake Mercado Libre server used in tests has no answer for reading a single variation of a listing, so code that fetches a variation's attributes, such as its seller SKU, cannot be tested against it. The fake should serve that read, respect the token like its other routes, and record the requests it gets.

The fake routes each request through `Ruta` values registered in the constructor. It pulls an id out of the path in `responde`, and `normal` builds the reply from per-route maps filled by setup calls like `cuerpoPublicacion`. Nothing matches a GET on an item's variation, so a client asking for one gets no scripted data. I'll add a `Variacion` route with its own pattern. The id I extract is the item segment joined with the variation segment, because a variation id alone might repeat across listings. A separate map keyed by "item/variation" holds the attributes. A new setup call fills that map, under the mutex like the others. The reply carries the variation id, converted with `idJson` so it comes back as a number, together with the stored attributes. An unknown pair gets the usual 404. The header comment listing the routes should also mention this one.

The test should pin down several things. A known variation returns 200 with the numeric id and the attributes intact. A different variation on the same item gives 404. A wrong token gives 401, which I expect the shared token check to handle before `normal` is reached. All three requests should be recorded under the route, so `solicitudes` returns three.